The CriticMarkup edit gate guards only the delimiters of the outermost change. A change nested inside an addition, a comment or a substitution's new text can be cut by typing, deleting, highlighting or commenting across its markers, and that alters what accepting or rejecting gives. Nested changes should be guarded like top-level ones. A selection that takes a nested change whole should still pass.

Today vx_critic_edit_state finds the outermost span and decides from its type, and for a substitution from where the range lies in it. An addition or comment returns 1 whatever lies inside it, so a range reaching into "{==b==}" inside "{++a…c++}" goes through. The fuzz harness is written around that gap. In the highlight branch it skips the resolved-text check whenever a non-empty selection touches any marker, using touches_marker, and its comment says a selection over a nested change may split it. The gate is now being made to descend into any nested change the range cuts into, judging it as a top-level one and going as deep as the range reaches. A nested change taken whole stays no obstacle. Once the gate works that way, the exemption only hides real failures.

So I drop touches_marker and its guard. The check then runs whenever the highlight left the text unchanged or wrapped the selection whole, and the accepted and rejected texts must match before and after. The comment needs rewording: a selection that cuts into a change is skipped. The harness's header model also has to treat nested changes alike, which is a separate edit.